The setup form's code is full of bare magic values. CD kinds appear as '1', '2', 'B' and 'F', and the language as 1 or 2. An installation kind is compared with 0 or 1. Case-folding and letter tests go through <cctype> with unsigned-char casts, so they depend on the locale. These values are scattered and mean nothing without the comments beside them, and the same literals repeat in other files. The codes should read by name from one shared place. The setup file's parity letter check should handle plain ASCII only, with no change in behaviour.

Today the form's copy buttons pass literal kind characters to CopyChartsOf. BtnCopyCD1Click switches between '1' and '2' using copiedCd1_, and BtnCopyCD2, BtnCopyBthCD and BtnCopyELVOCD pass '2', 'B' and 'F'. VecBtnClearClick picks the English tab name by testing Language == 2. TakePorts accepts a parity letter through std::isalpha and std::toupper with unsigned-char casts. The meaning of these values lives only in comments spread across headers, and the chart-copy texts file switches on the same characters again.

I am moving to the named constants kFirstChartCd, kNextChartCd, kBathymetricCd, kFisheriesCd and kEnglish, which the other files now take from SetupIds.h. The underlying values have to stay the same. These characters drive the copy logic, and any kind other than these four replaces the tree as '1' does, so a renamed value would quietly change behaviour. I probably still need to confirm that this file reaches SetupIds.h through a header it already includes. For the letter test I use os::isAsciiLetter and os::upperAscii from os/asciiText.h rather than keeping <cctype>. Parity codes are ASCII, and the locale should not matter. Once that is done, the include of <cctype> here is no longer needed.

The parity edge cases are an empty text and a non-letter first character. Both must still reach refuse(1). A lowercase letter must still be stored uppercased. A test should pin down that 'n' gives Parity 'N' and that a digit or an empty field is refused. It should also check that the copy buttons still hand '1', then '2', then 'B' and 'F' to CopyChartsOf.